The thread and mutex test programs set gtest's "threadsafe" death-test style from a namespace-scope static initialiser. That can race with the construction of gtest's own flag, so the setting may be lost or may touch an unbuilt object. I want every death test in these threaded programs to reliably use the threadsafe style, with the setting in one shared place instead of copied into each test file.

Today each file defines a namespace-scope threadsafedeath constant, initialised with a comma expression that calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That runs during static initialisation. Initialisation order across translation units is unspecified, so it can run before gtest has built the flag it writes to. Then the value is overwritten or written into an unconstructed string. Death tests in programs that have started threads need the threadsafe style, so a lost setting is a real problem.

I'll move this into a shared header. It registers a testing::Environment whose SetUp sets the flag. Environments run after InitGoogleTest, so the flag exists by then. The registration is an inline variable, so including the header from several files yields a single environment. Both files drop their local constant and include the header. While editing, I'm bracing the single-statement `if (PAGE_size() == 4096)` around EXPECT_EQ, because gtest macros expand to if/else and can trigger dangling-else warnings. A check would be that the death tests still pass when threads are running.